When the Internet Explorer cache plug-in's "Content.IE5" folder sits on a link, a mount point or a drive that is not this machine's own, the platform refuses to delete anything in it. The plug-in does not tell the user about this. It should say so, naming the folder, even in a silent load. A run should then report that folder as not cleaned and should delete or schedule nothing.

Right now ListCacheFolders clears cacheFolders_, calls platform::ListSubfolders and ignores what it returns. A refused folder therefore looks the same as an empty one, and Run goes ahead with the wipe loop as if all were well. I'll keep the result of ListSubfolders and compare it against platform::kErrorAccessDenied. On a refusal I'll set a contentRefused_ flag and show a message box that names the folder, whether or not the load is silent, because a silent host writes the message out. The cookie plug-in is getting the same treatment with its own message. Load resets the flag before it lists anything. When the flag is set, Run calls ReportRefusedFolder and returns before running_ is set, so nothing is deleted or scheduled. Since this check comes after the ContentFolderExists test, a missing folder still does nothing at all.

I also need to fix how FileListBox::PointAt is read. It now seems to return an error code rather than a bool, so both loops should test for == 0 and != 0. A test should cover a cache folder reached through a link or a mount point. It should check that the message appears once at load, that each run reports the folder once as not cleaned, and that the folder's files are left alone.